Skinning today covers only buttons, check boxes, radio buttons and speed buttons. On a skinned form, group boxes, radio groups, panels, status bars, combo boxes, edits and memos keep their stock look, and plain dialog windows keep the system background. The result is a half-skinned window. The skin should reach these controls whether they are found by class, by a third-party keyword, or by raw window class. Dialogs and panels should take the skin's face colour. Simple (always-open) combo boxes, borderless edits and the vendor classes already excluded should stay untouched.

The selector works from three tables. ClassChain matches framework objects by type with Is<T>, checks a Gated<xc…> switch, and attaches through AttachNew<S>. Keywords does the same for Skin3rd names. WindowClasses matches raw HWND class names with a style predicate. At present ClassChain knows only check boxes, radio buttons, BitBtn, speed buttons and buttons. On the window side, "#32770" dialogs and the T*panel classes are matched with a null attacher. That probably means they are claimed but get no skinner of their own. So dialogs are never painted in the face colour, and nothing else on a form is touched.

I am extending all three tables rather than writing a separate pass, because the row shape already carries the gate, the attacher and the ParentBK flag. In ClassChain, order is the whole game, since the first match wins. TCustomRadioGroup has to sit above TCustomGroupBox, because a radio group is a group box. It uses the group-box skinner with ParentBK true, gated on xcRadioButton since its contents are radio buttons. TCustomMemo has to come before TCustomEdit. It gets a null attacher under xcScrollbar, with the intent that only its scroll bars are skinned rather than dressing it as a single-line edit. TCustomEdit goes last. TCustomPanel maps to TSkinBox with ParentBK true, so the new box's Init saves the panel's Color and sets the face colour. Status bars and combo boxes get their own rows. Status bars need ComCtrls and panels and radio groups need ExtCtrls, which is why those headers come in.

For keywords I need two small attachers rather than bare AttachNew. An "edit" keyword may name a borderless control, and putting a frame skinner on that would be wrong. AttachBordered therefore compares GetWindowRect with GetClientRect and declines when the sizes are equal. It also declines when the control is not a TWinControl or either call fails. A "panel" keyword gets AttachTransparent, which sets the Transparent property before attaching TSkinBox, so the third-party panel lets the skinned background show. "combobox" and "groupbox" are plain AttachNew. The groupbox keyword is gated on xcGroupBox, while the class-chain group box row uses xcPanel. I keep those gates as they are written for each path.

On the window side, "#32770" dialogs that pass the existing style test now get TSkinBoxH. That skinner fills WM_ERASEBKGND with the face colour and returns the face brush for WM_CTLCOLORSTATIC after default handling, so static text sits on the skin colour. A "combobox" row skins only when the low two style bits are not CBS_SIMPLE. A simple combo has a permanently open list, which a dropdown skinner cannot represent. "tcombobox" matches any style. An "edit" row goes at the end, after the specific rows, so it stays a catch-all.

Other places still need a look. The new skinner headers must exist and export the names used here, including TSkinComBox as spelled. The xcCombo, xcEdit, xcPanel, xcGroupBox, xcStatusBar and xcScrollbar switches need to be defined. I also need to confirm what a null attacher means in AttachBy and in the window path. ChainExcluded should still keep TDBComboBoxEh and the FastReport classes out now that combo and panel rows could catch them.

Tests should fix the ordering. A TRadioGroup must get the group-box skinner with ParentBK set. A TMemo must not get TSkinEdit. A TPanel must end up with the face colour and get its saved colour back on detach. Beyond ordering, a borderless edit found by keyword should get no skinner, a CBS_SIMPLE combobox window should be skipped, and a dialog should answer WM_ERASEBKGND with a result of 1 after filling its client area.